The cost-centre summary test is brittle. It expects exactly three summary rows, with a fixed account in a fixed position, so adding an account to the fixture or changing the order of account rows breaks it for no real reason. I want it to check what matters instead: the period row comes first, every other row is an account row, the account rows add up to the March totals, and the named account's figures match its allocations.

Right now the test asserts that `summary()` returns exactly 3 rows. It expects row 1 to be "201-1-2" with the name "Odbiorca B", and it checks that rows 1 and 2 together equal `march`. That ties the test to the fixture having exactly two accounts, 201-1-2 and 201-10-5, and to 201-1-2 sorting ahead of the other. It also never checks which group each row belongs to. So the test really asserts the fixture's layout, not what the summary is supposed to guarantee.

I'll relax the size check to at least 3. Row 0 must be in group 0, labelled "3-2026", and carry `march`. Every later row must be in group 1, and I'll add all of their sums into an `Amounts` total that has to equal `march`. I'll find 201-1-2 by its label instead of by its index. Then I'll check its name and compare its sums with `allocated()` for MA-side postings to konto_ma 201-1-2 in `kLedgerMarch`. That is a stronger check than the old combined total. The opening-period label check stays as it is. The printing path for this report is also being moved onto the shared ledger definition and print helpers. This test covers the summary data independently of that move.